When playback starts, song time is counted from the moment playback was requested. Any slow set-up before the sequencer thread runs, such as a port that is slow to open or the settings reads, therefore bunches the song's first events and sends them out at once. The whole song should instead be delayed by the set-up time, so the opening keeps its timing. Tests need a way to check this.

Today Player::StartPlayback reads GetTickCount before PrepareStart and passes that value into StartSequencer, which stores it in last_. StartSequencer runs PrepareSequencer first, so time spent loading, opening the port or reading the thread-start settings counts as song time already elapsed. The first pass then plays everything due in that gap together. I'll drop the parameter and set last_ from GetTickCount after PrepareSequencer. That keeps the existing guarantee that a test's clock cannot move between the start and the thread's first reading, because the read still happens before CreateThread. ResumePlayback loses its argument too.

To pin this down in tests, the recording owner needs to simulate a slow start. SequencerStarting is probably called during the sequencer's preparation, so it can advance the virtual clock by startingTakes milliseconds. This needs ce/platform.h for ce::AdvanceVirtualClock. With the default of 0 the existing tests keep their behaviour. A new test should set startingTakes and check that the song's first events go out at their proper offsets after the delay, not all at once.